Several dialogs show the hourglass during slow work. Each does it its own way: ad-hoc restore structs in some places, private copies of a scoped cursor class under different names in others. The group edit OK handler should use the same shared scoped wait cursor as the rest, so behaviour and cleanup stay consistent and easy to maintain.

Today `TGruopEdit::btnOkClick` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the top of the function. The matching restore sits in the destructor of a local `RestoreCursor` struct inside the inner block around `rules_.Accept(texts)`. The set and the restore therefore live in different scopes. If anything between them left early, such as building `texts` through `TGruopEditRules::CutName`, the override would never be popped. The same hand-rolled pattern appears in `TMainForm::FormClose` and `TChangeDisc::bbtnUpdateClick`. Meanwhile the address list file and the HDD install file each keep their own non-copyable class, `WaitCursor` and `BusyCursor`. I'm pulling that class into one common header and including it everywhere.

Here I construct a `const WaitCursor` inside the block that already wraps `Accept`, so the cursor is pushed and popped in the same scope. It now covers only the `Accept` call, not reading the edit texts, which is cheap. The `refused < 0` branch then runs with the normal cursor, as it already did. The existing copies call `QApplication` or `QGuiApplication`, which both reach the same static override stack, so either works. A test should check that `QGuiApplication::overrideCursor()` is null again after the handler returns on both the refused and accepted paths.